Beryllium's detail window has a label layout that does not match the others. Its label reaches one pixel below the window's client area. The derived layouts currently give it the standard label height. The layout table should reproduce this quirk exactly, so that z = 4 lays out as expected.

Derive computes labelHeight from the line count. It takes the larger of 2175 twips and (lines + 2) pitches plus half a pitch. clientHeight is then that label height plus two pitches, clamped to between 2835 and 8835. That formula leaves the label shorter than the client area whenever the client is below the 8835 cap, so it cannot express beryllium, whose label overshoots the client bottom by one pixel. The file already handles per-element exceptions with small tables such as kNarrowLabelInCommonWidth. I'll follow that pattern with a map from atomic number to overshoot in twips: 15 for z = 4, which I take to be one pixel.

The exception has to apply after clientHeight is computed. It sets labelHeight relative to the client rather than feeding back into the clamp, so clientHeight stays as derived. Changing the general formula would disturb every other element. A test should check that for z = 4 the label height equals the client height plus 15, and that other elements are unchanged.